The rack window forgets the reports folder the operator chose, so it has to be picked again every time the program starts. It should remember the last folder used for a started run and keep it for next time. That setting should live with the program's other settings, which tavtest shares.

The results code already keeps the station and server in QSettings under "tavcontrol"/"tavcontrol", through a private Settings() helper. The rack window needs the same store for its reports folder. So I'll move that constructor into a shared ProgramSettings() in the program_directory header, and have the results database call it. Then both can't drift onto different files. In StartAll I'll write options.ReportDir under "rack/reports" only after the problems check passes, so a rejected start doesn't save a bad folder. Reading the value back when the window is built, and whether a missing folder falls back sensibly, still needs a look.

The fixture must not touch the real user config. In SetUp I'll call QSettings::setPath for NativeFormat/UserScope to point at the temp dir's "config". Then a SavedFolder() helper reads config/tavcontrol/tavcontrol.conf as an IniFormat file. The existing start-all test can then check that the saved folder equals dir.filePath("reports") after a run.